Two hostile replies end badly or unclearly today. When a partial image is started over because the site refused the range, and the site then also refuses the request for the whole image with status 416, the failure should say so plainly: that the site answered 416 again after the named part file was started over, with no part file left behind. Separately, a site that answers a whole-image request with a 206 and a short Content-Range must not be taken as the image. It should fail with a reason quoting the range it sent.

In Download::Decide, a 416 in the resume case already fails with "the site refuses to send the rest of … (status 416)", which covers the first refusal. After that first refusal the part is started over once and the whole image is asked for. If that second request also gets a 416, the only check left is the generic one for any status other than 200 or 206. That probably gives "the site answered with status 416", which does not tell the user that a restart already happened or which part file was involved. I want a separate branch, checked before the generic one, for a 416 once startedOverOnce_ is set. Its message should name part_.Name() and say the site answered 416 again after the part was started over. Using the existing startedOverOnce_ state is better than counting 416s or adding a second restart. The rule stays "start over once", and the second refusal ends the download for good.

The other case is a 206 to a request that carried no Range. The site sends, say, "bytes 0-9/" plus the full size, with ten bytes of body. Decide accepts both 200 and 206, so I still need to check how the 206 path handles a Content-Range when nothing was asked. The risk is that those ten bytes get written as if they began the image, or taken as the whole of it. The failure should quote the Content-Range value exactly as the site sent it, in the form "the site sent the bytes "<value>" where the whole image was asked", so a user sees what came back. That check probably belongs where the 206 answer is matched against the range that was requested. The code that asks for the whole image has to know it did not send a Range header.

For tests, the hostile-site table gains a row whose responder answers every /download/ path with that 206 and ten bytes. The expected reason is built from the same size string, so it matches the Content-Range exactly. It sits beside the other one-line failures, such as the 404 and the stall, and is checked the same way.

I turn the refuse-every-range test into a loop over whether the site also refuses the whole image. Each pass clears the site log and removes the finished file so the two runs do not mix. Both passes must show the same requests: "bytes=1000-" and then "-", which is the request with no Range. That confirms the start-over happens exactly once either way. When only ranges are refused, the old expectations stay: Complete, resumedAt of 0, and the file's SHA-1 on disk.

When the whole image is refused too, the result must be Failed with the exact new reason, built from kName plus ".part". The part file must not exist afterwards. The failure should not leave a half-started part that the next download would try to resume. It should also not lead to a third request.